The central role cannot talk to a device yet: connect, disconnect, read, write and subscribe all answer "not implemented", and the radio's connect, fail and disconnect callbacks are ignored. As a result, the "connections" selector never lists anything and "remoteprofile" has nothing to report. I want the central side to really connect to discovered devices, by ID or by advertised name, and keep track of those connections. It should discover services and characteristics, read and write values, and subscribe with a notification script. Each blocking call should wait for the device's answer or its timeout.

Right now the central delegate handles scanning and discovery, but everything after that is a stub. The five operations return a status built from `Errors::kNotImplemented`. `didConnect`, `didFailToConnect` and `didDisconnect` have empty bodies, under a comment saying the engine starts no connections yet. The connection queries in the header include `connectedDeviceIDs` and `remoteProfileDocument`. The plugin uses them for the "connections" and "remoteprofile" selectors, but no connection is ever made for them to report on.

To do real GATT work, the delegate also has to hear the peripheral callbacks, so it will implement `bt::PeripheralDelegate` alongside the central one. It then needs state on the queue. That means a map from device ID to `Connection` and the characteristics discovery stored, keyed by `CharKey`. It also needs the notification scripts per characteristic and the options of the last connect. I want the queries to hand back data rather than encoded text. `getConnectedDevices` returns the map, and `getRemoteProfile` returns `ServiceJSON` values, or -30 when the device is not connected. The plugin then does the encoding itself, lists the keys for "connections", and calls `remoteProfileDocument` on the result.

Blocking operations wait for a completion. I'll use an `OperationSlot` keyed by an object address and completed with a `bt::Error`. For a connect the key is the peripheral; for everything else it is the characteristic. A UUID key would be the obvious alternative, but I key on the address. After a reconnect, discovery makes fresh objects, so an answer about a characteristic from the previous connection must not complete a request made on the new one. I keep one slot per kind of operation (connect, read, write, subscribe), so a pending read probably does not block a write. The slots are built from `context_.clock` for their timeouts. They are declared before `queue_`, so they exist before its thread starts. The waiting itself happens off the queue, which is why these calls must not be made from it.

Several operations share their lookups, so I'll add helpers that run on the queue. `findConnectedPeripheral` resolves a name through the alias table and fails with -12 or -30. `findCharacteristic` fails with -13 when discovery has not stored the characteristic. A write also takes the value's length and the timeout, so its checks go into `findWriteTarget`. Setting or removing a notification script before the subscription request goes into `prepareSubscription`. Both return the peripheral and characteristic pair.

The edge cases I need to handle are these. A name that resolves to the duplicate marker must not connect anything. Disconnecting, or a failed connect, has to drop the stored characteristics and scripts and complete any pending slot with an error. A notification on a characteristic with no script should be harmless. The simulator has to behave like a device that no longer answers for old objects. It forgets its services when a link connects, and it checks whether a request is about a service or characteristic of the current connection. Requests about stale objects are still logged, but nothing answers them.

Tests should cover the following. Connect to a device by ID and by name, and check that "connections" lists it. "remoteprofile" gives -30 for an unconnected device and the discovered services after a connect. A read or write completes with the device's value or error, or times out. A subscription runs its script on a notification. After a disconnect and reconnect, an old characteristic object gets no answer, while a fresh discovery works. The removed stubs mean other callers of the old query names need a look.